The agent executable only prints its version text and exits, with or without --version. It has to actually run as the agent: hold a single instance, open the log and job database, and serve HTTP requests until asked to stop. Tests can then launch the real program the way a user would.

Today main scans argv with strcmp for "--version", prints versionText() and returns. With any other arguments it prints the same text and returns 0, so nothing serves jobs. I want main to parse the command line into TZsaCommandLineInfo and keep the version early-out. Otherwise it hands the work to TZSAApp, whose InitInstance does the startup and whose ExitInstance writes the end line, closes the log and returns the exit code. Main just returns that code. The parser probably has to accept the other arguments, such as --headless, which the test harness passes.

Signal handling has to happen in main. BlockTerminationSignals must run before InitInstance detaches the server thread, so every thread inherits the mask and only the main thread's sigwait takes SIGINT or SIGTERM. It also ignores SIGPIPE, so a closed peer shows up as a failed write. I allocate the app with new and never delete it. Connection threads may still be using its handler and database when main returns. Destroying the app would pull those out from under them.

Tests should pin down four things. "--version" prints and exits 0. A second instance exits with 1. A database or server start failure exits nonzero. SIGTERM ends the process cleanly with an "End of ZSA" line in the log.